The image check refuses any S-record line longer than what the link can send in one go, even when it is a well-formed data record that could simply be split. It also misses two real faults: data records whose address ranges overlap, and data that runs past the highest address its record type can carry (for example an S1 record crossing 0xFFFF). Long data lines should be accepted and counted for splitting, while other overlong lines stay refused. Overlaps and past-range data should be reported with their line numbers. The report should keep track of where the image came from.

Today `judgeLine` sends anything whose `recordLength` exceeds `MaxLineLength` straight to an `Overlong` finding. `Record::bytes` is sized `MaxLineLength / 2`, so a longer record could not even be decoded. An S-record can legally hold its count byte plus up to 255 more bytes. That is 256 bytes, or `2 + 2 * 256` characters after trimming. So I am raising the buffer to 256 and adding a separate path for long lines. If the trimmed line fits within that bound, decodes cleanly and is a data record, I count it in `longLines` and `sentLines` and take it like any other data. Anything else stays `Overlong`. The splitting itself probably happens on the sending side, and that needs checking together with the firmware image code.

`takeData` currently computes the last address as a `uint32_t`. An S3 record near the top, or an S1 record past 0xFFFF, wraps or passes unnoticed. I will do the arithmetic in 64 bits and compare `end - 1` against a per-type highest address: 0xFFFF for S1, 0xFFFFFF for S2 and 0xFFFFFFFF for S3. When it runs over, I note a finding that carries the real last address so `describe` can print it. Only then do I narrow to 32 bits for the summary.

Overlap detection could sort every data range on each check. That would mean a second pass and a vector for the common case where records simply climb in address. Instead the walk keeps `reach`, the highest end seen so far, and an `ordered` flag. A record that starts at or above `reach` cannot overlap anything earlier. Only when some record breaks that order do I re-scan the text and collect the ranges. I stable-sort them by start and compare each against the range with the furthest end so far. The finding names the later line as the culprit and the earlier one as the other party. The re-scan has to skip exactly what the walk skipped: unsent lines, lines holding NUL, lines beyond the longest record, and records that do not decode. Otherwise the line numbers and ranges would drift. The initial `reach == 0` test is fine, because after any record with data `reach` is above zero.

Several helpers here duplicate code the converter will also need. These are `hexValue`, `trimmedLength`, line splitting, blank detection and the address width table. I am moving to the shared `HexDigits`, `TextLines` and `SRecordWriter::addressBytes`. `nextLine` and `isBlank` stay as thin wrappers so callers keep working. While touching `readHex`, I decode each byte in the same pass that validates the digit, instead of walking the line twice. The caller has to guarantee that the bytes fit, which the length bound does.

`check` resets the whole `Report`, which would wipe the source format and converted flag set by the conversion step. So I save `report.source` and restore it around the reset. Problems found while converting, such as a base address given for a format that carries its own addresses, need to land in the same report. I am adding `noteImageProblems`, which files the shown ones as `Image` findings and adds the rest to `problemCount`. `describe` gains text for the past-range finding and hands `Image` findings to `ImageProblem::describe`.

Tests should pin down several things. A 200-byte S1 data line with CRLF endings should be accepted and go out as 16-byte records, with the count record corrected. An overlong header or non-data line should still be refused. An S1 record running past 0xFFFF should be reported. Overlapping out-of-order records should report the later line, while in-order adjacent records should report nothing. The fuzzer should still see acceptance match the problem count.